Failure throttling for sign-in and code requests lives only in the memory of one process. Each process keeps its own counts, so requests handled elsewhere, or after a restart, start from zero. Tries sent at the same moment can all pass the wait before any of them is recorded as a failure. Counts should be stored with the account data so that every request sees the same numbers. A try should be charged before its costly check and refunded if it succeeds. Quiet keys should still expire, so that made-up names cannot fill storage.

Today `Throttle` holds a `std::map` of entries behind a mutex, with an injected `WallClock`. `wait_seconds` rounds the remaining milliseconds up to whole seconds. `record_failure` resets an entry whose last failure is older than `forget_after`, then bumps the count. Once the count reaches `free_failures`, it sets `next_try` to `first_wait` doubled per extra failure and capped at `longest_wait`. Quiet entries are pruned only when the map grows past `PRUNE_ABOVE`, which is 10000. The state belongs to one object in one process. A failure is also recorded only after the check has failed, so a burst of parallel tries all read a zero wait before any of them counts.

I want the counts to live in the account database, in a `throttle` table keyed by the throttle key, and to be used inside the account store's transactions. I could keep the map and add a cross-process lock or a shared file. But the account store already gives transactions, and putting the check and the count in the same transaction is what closes the race. So `ThrottleTable` becomes a thin wrapper over the `sqlite3*` with a `schema()` string. Time comes in as an `std::int64_t now` instead of a stored clock, which lets the caller's transaction and tests fix the moment. The doubling math moves unchanged into a free `pause_after(failures, rule)`, returning 0 while the count is within the free failures.

The protocol changes from "record on failure" to "count before the check, take back on success". `count` adds one and sets `next_try` to now plus the pause, so the next parallel try already sees the wait. `take_back` reads the row, lowers the count, and recomputes `next_try` from the stored `last_failure` and the lower count. If nothing is left, it deletes the row through `forget`. It leaves `forget_at` alone, which is fine, since the row only goes away sooner when it is forgotten.

Expiry becomes a stored `forget_at` of now plus `forget_after`, with an index on it. Every `count` first deletes rows whose `forget_at <= now`, so the table cannot grow on made-up names, and the index keeps that delete cheap. `wait` also filters on `forget_at > now`, so a stale row that has not been swept yet never reports a wait. The old reset-on-stale step is covered by the sweep, which drops the stale row before it is read. The wait is now a plain difference of integers, so it is whole seconds with no rounding step, floored at 0.

Elsewhere, the rules and clock leave `ServiceOptions`, and the header no longer includes accounts.h for `WallClock`. The account store probably has to own the rules and the time source, run the schema at startup, and wrap wait, count, check and take-back in one transaction. The mail queue's per-client and per-hour caps are being dropped from `MailQueue` in the same move, probably to be kept in the database the same way. That still needs a look in the store. Callers of the old `Throttle` all need to move to the new calls.

Tests should pin the pause schedule: no wait before the free count, `first_wait` at the failure that reaches it, doubling after that, and the cap at `longest_wait`. They should check that `take_back` restores the previous wait and deletes the row when the count drops to zero. They should check that `wait` returns 0 once `forget_at` has passed, even before a sweep, and that a `count` after expiry starts again from one failure. Two counts in a row without a take-back must make the second caller see a wait.